The extraction benchmark's floor is skewed. Today the dd write of a file the size of the input is timed once, up front, and that single figure serves as the floor for every command that follows. The commands then run after it, on a machine that has moved on: writeback from earlier writes is still pending and the page cache has changed. So the ratios partly measure when each command ran, not how fast it is. Each command's floor write should be timed under the same conditions as the command itself. The report should show the read and write times it is compared against.

Right now BenchExtraction times a dd read of the input once. Then WriteFloor calls Time to get the best of kRounds dd writes of kStreamBytes, and it adds the two to get one floor. After that, each command goes through Time on its own: kRounds rounds, the folder emptied each time, best time kept. The write floor is measured once, before any command runs. Every later command then runs after earlier gigabyte-sized writes whose writeback may still be going on, and the dd write never ran under those conditions. So the denominator does not match what the command actually faced, and the ratio drifts with the order of the commands.

The fix is to interleave. Within every round I run the floor's dd write and then the command, emptying the folder before each one. The best-of for both then comes from rounds under the same conditions. I'll make a TimeInTurn that takes a list of argvs and returns one TTimed per command, each with its own list of times, best seconds, peak RSS and bytes written. Time then becomes a wrapper over a one-element list, so WriteFloor and the other callers don't change. I'll also pull the dd write argv out into WriteCommand, so the floor write and WriteFloor build it the same way.

An alternative is to re-run WriteFloor right before each command with plain Time. That still separates the two by kRounds runs, and the state would drift between the blocks. Alternating inside each round is the only way both sides see the same run-up. I'll leave the read floor measured once. It reads a page-cached input, so writeback should hardly affect it, and that is the part the comment worries about.

For failures: if one command fails in a round, I record its failure and skip it in later rounds, but keep running the others. That way a broken dd does not hide the command's result, and the reverse holds too. Seconds are only taken from Best for entries with no failure, so Best never sees an empty vector. In the caller, a dd failure becomes a Skip for that target with dd's message, checked before the command's own failure, and the loop goes on to the next command. Before, a dd failure skipped everything. The old Time had an expectedExit parameter. I'll drop it, since the new code always checks for exit 0, but I still need to check that no caller passes a nonzero exit. Also, `written` is overwritten every successful round, as before. Since the folder is emptied before each run, it reflects that command's own output.

Other changes: the early floor computation and its Note line go away. The per-command floor is read.seconds plus that command's paired write time. The Check message should say "against dd read X + write Y" so each ratio shows its own denominator. The header comment should say the write is timed in turn with the command. The "own bytes" ratio still uses WriteFloor on t.written as a separate measurement. I'll leave that alone for now.

To test: a command whose dd write fails should be skipped, not failed, and the other targets should still be checked. A failing command should still fail even when dd succeeds. With a fake runner, I'd check that the calls alternate dd, command, dd, command for kRounds rounds, with Empty before each call. The ratio should divide by read plus that command's own best write time.